When the disk fills up while the binary downloads, or while an ffmpeg or deno archive unpacks, the updater reports a download failure. The user is then told to check their internet connection, when the real problem is a full disk. This happens on the first installation, on updates, and on tool unpacking. A full disk should surface as a system failure that says plainly there is not enough disk space, so the user frees space instead of chasing network problems. Other write or unpack failures should keep their current messages.

Today downloadBinary turns every problem reported by the downloader into BinaryError::downloadFailed. ensureBinaryExists and updateBinary also catch any AppError from it and rewrap it as a download failure. So even if the downloader knew the disk was full, that knowledge would be lost. The downloader's new diskFull flag on FileResult, set for ENOSPC or EDQUOT, gives me the signal I need. I throw SystemError with the downloader's transport error text, which is "Not enough disk space to save the download". Both callers then need a catch of SystemError ahead of the AppError catch that rethrows unchanged. Otherwise the general handler would swallow it again, and it would probably read as a network failure.

For tools, ArchiveExtractor::extractInBackground now returns a Failure rather than a bare string. I log its text with ZLOG_WARNING, which is useful either way. When diskFull() is true I throw SystemError("Not enough disk space to unpack archive"), and otherwise I keep "Failed to unpack archive". I do not try to map every errno. Only running out of space has a clear fix the user can act on.

Tests should pin this down on a small tmpfs. Both the first installation and an update should give exactly the disk-space message, and the update should leave the earlier binary working. The tar.xz and zip unpacks should hit the disk-space case. A file-size limit should still give the generic unpack failure, so that EFBIG is not mistaken for a full disk. No leftovers should remain.